As a wallpaper, the pattern ignores the "Monitors" setting. It only ever draws one rosette on the primary monitor and leaves every other monitor black, while the saver itself can show rosettes on every monitor. The host window is also sized once, when it starts. If the parent window later changes size, or monitors are added, removed or rearranged, the drawing keeps its old geometry.

What I want: a wallpaper places rosettes on the monitors the way the setting says, and the host follows changes to its parent and to the desk. Previews should keep working as they do now.

Today the host keeps a few globals: `HostThread`, `HostRect`, `DrawnPart` and `DrawnPartIsAll`. It sets them once in `RunHostWindow`. For a wallpaper, `PrimaryPart` finds the primary monitor's rectangle in client coordinates. One device context gets its viewport origin moved there and its clipping cut to it, and a single `GdiCanvas` with one `HostRect` is passed to `TSaverThread::Create`. The timer of the message loop only checks whether the parent and the host still exist. So nothing ever resizes the host, nothing re-reads the monitors, and the `Monitors` setting never reaches this path.

I want the layout to be something I can redo, not a one-time setup. The thread creation I'm relying on takes a callback that receives a `StepRunner`, and there I add rosettes with `AddRosette`, so the same `LayOut` function serves both the first layout and every later one. I'll gather the window, parent, use, thread and per-rosette areas into one `Host` value instead of loose globals. Each `HostArea` owns its own device context and canvas. Giving each rosette its own DC is simpler than sharing one DC and switching origin and clip for every step, because each rosette needs its own origin and its own clip region.

For a wallpaper I map each rectangle in `DeskMonitors` into host client coordinates and drop monitors the host does not reach. I remember which of the survivors is the primary, then ask `LayOutRosettes` for the placement, which I expect is the same one the saver uses. A rosette can span several monitors. Its clip is the OR of those monitors' clipped rectangles, and its origin is the monitor's corner minus the view's offset, which should be identical for every view of that rosette. If no primary monitor survives the mapping, or the host is a preview, I fall back to one rosette over the whole client area, with no clip or origin change. `ShowsAll` then decides whether `WM_PAINT` must paint the rest black. It does this by excluding the bounding rectangle of each area.

Order matters when laying out again. The runner's rosettes must be cleared before any DC is released, so no step draws on a freed context. After that I read the parent rectangle and monitors, resize the host to the parent if needed, build the areas and invalidate. `DeskChanged` compares the parent rectangle and, for a wallpaper, the monitors with what was last laid out. I check it on the existing half-second timer, and when `WM_DESK_CHANGED` arrives at the host. For that message to arrive, the application window has to learn about the host through `SetMainForm`, so `RunHostWindow` gains an `applicationWindow` parameter, and every caller needs updating.

Teardown follows the same rule. First I terminate the thread, then clear the rosettes, reset the thread and release the DCs. Finally I reset `TheHost`, so that a second run in the same process starts clean. `WM_PAINT` now sets a repaint rect for each canvas through `Rosettes()` rather than once on the thread. The pacing bench should also exercise a rosette per monitor, to show the added rosettes don't starve the step rate.

Tests should cover these cases:
- On a desk of several monitors, the part of the wallpaper each monitor shows matches the renderer's output for that part of the rosette.
- With a single monitor, a wallpaper still fills the whole host.
- After the parent is resized, the host matches it and the rosettes restart from the same counter without a gap.
- When the host closes, the desktop is repainted and nothing keeps drawing.